Plot labels that hold non-ASCII text, such as a UTF-8 file name or a µ or ± in a title, can come out with a broken character at the end. The length limit on drawn text counts bytes, so it can cut a label partway through a multi-byte character. The limit should count characters so a label is always cut between whole characters.

Today Painter::draw_text turns `length` into a byte count. It clamps it to between 0 and text.size() and takes substr of that many bytes. For ASCII a byte is a character, so this has worked. Now that the console and prompter treat text as UTF-8, a label can hold multi-byte characters. A byte cut can then stop inside one, and the font code gets an invalid trailing sequence. I'll read `length` as a character count and take the first that many characters, using the helper from base/utf8.hpp, which I'll include here. That is clearer than searching backward for a character boundary after a byte cut. It also matches how the prompter now pads fields by characters.

I still clamp a negative `length` to 0 with std::max. Once the count is in characters, capping at text.size() is no longer the right bound, so the character helper has to handle a length longer than the text. The early return on empty shown text stays. Callers that pass a byte count would now show more text, so each caller of draw_text still needs a look. A test should cover a label with µ cut at a position that falls inside it, a negative length, and a length past the end of the text.